The cloud deck in sky_CardDraw recomputes every grid corner up to four times, once for each cell that shares it. On wide decks this is wasted per-frame work in the sky rendering path. Each corner should be computed once per frame while producing exactly the same cells and pixels as today.

Right now, after drawing the whole deck once with DeckPlain, the loop walks kDeckRows by columns cells. For each cell it calls at() for all four corners: (row, col), (row, col+1), (row+1, col+1) and (row+1, col). Interior corners are shared by four cells, so at() runs about four times per distinct vertex. I can't tell from here how costly at() is, but it is probably a projection. I would rather not precompute a full (kDeckRows+1) by (columns+1) grid. Two rolling rows are enough. One holds the current row's corners, the other the next row's, and I swap them after each row. That means one allocation of columns+1 vertices per buffer, and at() is called exactly once per grid point in the cell loop.

The corner order passed to DeckCell has to stay as it is: near col, near col+1, far col+1, far col. The whole-deck quad also stays unchanged. Indexing has to cover col up to and including columns. That only works if at() is pure, meaning it depends only on its row and column with no side effects or state between calls, and I still need to check that. A test should confirm that the vertices sent to DeckCell match the old per-cell calls exactly.